Adding or removing a page on the toolbar pager can crash. Laying out the tabs creates, places, shows and raises the tab-row scroll buttons, and bringing the active page to the front lays the pager out. Handlers reached through those steps may free the pager or the page being removed, and the code then keeps using the freed objects. Both operations should stop quietly when that happens: AddPage should report failure and RemovePage should simply return.

In AddPage, after the page is listed and hidden, the active page is brought to the front, then UpdateTabSettings, RelayTabs and ResetTabScroll run, and IndexOfPage is returned. Nothing is checked between these calls. Bringing the page to the front lays the pager out. Laying out the tab row rebuilds the scroll buttons, and their window-procedure handlers can destroy the pager. RemovePage has the same gap. ArrangeTabs and ResetTabScroll run with no check, then InvalidateTab and FollowActivePage. The TLiveGuard it has now is only taken after those calls, just before the page is hidden, and the page's liveness is judged there by IsDestroying alone.

For AddPage I'll run the three stages (bring to front, tab settings, relayout plus scroll reset) through StepsWhileAlive on the pager. It returns whether every step ran, so I return IndexOfPage only in that case and -1 otherwise. That matches the existing -1 for a pager that is already gone. In RemovePage I'll move both guards, the pager and the page, before ArrangeTabs, and return if the pager died. I'll hide the page only if pageAlive holds. My understanding is that a page being destroyed counts as gone, which covers the old IsDestroying test; that is worth confirming in the guard. The early return must come before InvalidateTab and before the branch to FollowActivePage.

The scroll-button code itself also needs guarding: building the button, setting its bounds, appearance, Show and BringToFront, and ScrollTabs. Tests should free the pager from a scroll button's handler during AddPage and check that it returns -1 without touching freed memory. They should also free the pager, or the page, from such a handler during RemovePage and check that it returns cleanly.